When the mail client crashes while writing a held-mail journal record, what it leaves behind (an empty file, a file of NUL bytes, or a record cut short) is silently skipped today and stays on disk forever. Mail may have been held under that record, and the user is never told. Such torn records should each be reported once as lost mail, with a recognisable "held record is broken" subject and a plausible held time, and with exactly one log line per record. Files that are not torn records, such as garbage text, oversized files, other names or directories, should still be skipped and left alone.

Right now `CollectLost` treats every `.rec` file it cannot parse in the same way. A half-written record, an empty file, a text file and an oversized file are all passed over and left in the journal directory. The current test, `FilesThatAreNotWholeRecordsAreSkippedAndKept`, asserts exactly that: the count is zero, nothing is reported, and the directory listing is unchanged. That is the wrong result for crash debris. An owner that dies mid-write leaves exactly these shapes, and the mail that record was guarding disappears without a trace.

I want to separate two kinds of unparseable file. The first is a torn record: empty, entirely NUL, or a true prefix of a valid record, possibly padded with NULs the way a preallocated or partly flushed file looks. The second is anything else. Torn records come from our own writer, so they get surfaced as lost mail. Other files could be anything a user or tool dropped there, so they keep today's skip-and-keep behaviour. I am not widening the rule to "any unparseable `.rec` is lost mail". That would make a stray note or a 2 MB oversized file produce a phantom lost message, and would delete files we did not write. A strict prefix check against the serialized form is narrow enough to avoid that.

A torn record has no parseable body, so I have to build the `SLostMail` from what is left. The id comes from the file name suffix, the subject carries a fixed "保留記録が壊れている" marker, and `heldAt` must not be left zeroed. Probably the file's time stamp is the honest source for it. Each torn record should be collected the same way dead owners' records already are: it moves out of the live journal, and afterwards the history file exists. A second `CollectLost` then returns nothing, so the user is told once. The log line, containing "壊れているため", should be written once per record at the point of collection, not on every scan.

Edge cases the test has to cover are the half record, the empty file, 512 NULs, and a short header fragment followed by NULs. These must be counted as torn. The text file, the record followed by a long run of 'x', `notes.txt`, the `.rec.tmp` files and the `sub.rec` directory must all survive untouched. The oversized case matters because it begins with a valid record, so a loose prefix test could wrongly take it as torn.

I am renaming the test and routing logging to a file under the test's settings directory, so log lines can be counted. The test asserts a count of 4, ids {1, 2, 5, 6}, the subject marker and a non-zero `heldAt.wYear` on each entry. It also checks that the directory listing equals the kept files plus `kJournalHistoryName`, that a second collection yields 0, and that the log holds exactly four matching lines. It removes the log sink and deletes the log file at the end so later tests are not affected.